Reading a damaged CD through its Linux block device loses good sectors. A 2048-byte sector that shares a cached 4 KiB page with an unreadable neighbour fails along with it. Read-ahead also drags the drive into damaged areas nobody asked for, which costs long drive retries and wear on the disc. Drive reads should succeed or fail sector by sector. Separately, the reader cannot tell whether a drive is spinning up, has no disc, has its tray open or has been unplugged, nor whether the disc was swapped. It needs to know before reading the TOC and when a read fails.

Today `LinuxDeviceFile::Open` opens the path non-blocking and checks it with `fstat`. A directory is turned away with EISDIR. Anything that is not a block device has O_NONBLOCK cleared. A block device is left as opened, so `ReadAt` goes through the page cache with a plain `pread` loop. The class also implements `ReadToc` and `SetMediumRemoval`. It answers nothing about the drive's state, so the `DriveControl` base needs `Status` and `MediumChanged`. Those get harmless defaults there (unknown, and false), so files and other implementations keep working unchanged.

The lost sectors come from the page cache. It fills whole 4 KiB pages, so one bad 2048-byte sector poisons its page-mate, and read-ahead runs the drive into bad areas on its own. The fix is to read drives with O_DIRECT. I considered only tuning read-ahead through an ioctl. That still leaves the page granularity in place, so bypassing the cache is the cleaner answer. O_DIRECT needs the buffer, offset and length aligned to the device's logical block size. In `Open` I query BLKSSZGET and then set O_DIRECT with F_SETFL. If either step fails, or the size is not positive, the block size stays 0 and `ReadAt` keeps its cached path. That is a fallback, not a failure to open. A regular file (an image) never takes the direct path.

Callers pass arbitrary spans, so `ReadDirect` widens the request to whole blocks. It rounds the offset down and the end up to the block size, reads into a private buffer, and copies out only the bytes that were asked for. The buffer comes from `aligned_alloc` at 4096, which every drive's block size should divide. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the span up to 4096. The buffer is kept in a `unique_ptr` with a `free` deleter and grows only when a larger span arrives. A failed allocation reports ENOMEM and resets the recorded size to 0, so a later call tries again. The EOVERFLOW check on the offset stays ahead of the branch, so both paths share it.

The edge cases: a `pread` returning 0 is the end of the medium and stops the loop, EINTR retries, and any other errno stops with that error. Bytes already read before the error are still handed back. The result is ok when there was no error or when at least one requested byte came through. The skip into the buffer can exceed what was read, so bytes become 0 in that case rather than underflowing. The count is also capped at the buffer size, because the block-rounded span can read beyond the request.

`Status` maps CDROM_DRIVE_STATUS with CDSL_CURRENT: disc OK becomes ready, not ready becomes becoming-ready, and no disc and tray open map straight across. An ioctl failure with ENODEV or ENXIO means the drive is gone; anything else is unknown. `MediumChanged` is CDROM_MEDIA_CHANGED returning 1. The kernel latches that event until someone asks, which is why the reader consumes it when taking up a disc. The reader in the disc layer then skips `ApplyToc` while the drive is spinning up or empty, and the emulated drive reports ready, no disc or gone.

Tests should pin down the following. Reads at unaligned offsets and lengths return exactly the requested bytes. A read crossing the medium's end returns a short count with ok. An error partway through still returns the earlier bytes. A file-backed device stays on the cached path. The status mapping and the single-shot media-changed flag probably fit best on the emulated drive.